Directory listings from the simulated camera read the requested folder from the card twice: once to check that it exists and once to list it. If the card changes between those two reads, the reply can say the folder exists while listing it as empty, or can mix two states of the card. The listing should come from one read of the requested folder, and a missing folder should still give an empty reply. The "found" result that the listing computes is never used and should go. This matters because hosts compare recursive listings entry by entry.

Today `directoryListing` turns the camera path into a card-relative path with `CardFolder::fromCameraPath`. It calls `m_card->list(*relative)` only to check that the folder exists, sets `*found`, and then starts `walk`. Inside `walk`, the lambda calls `m_card->list(folder)` again for every folder it enters, including the top one, and falls back to an empty vector when that second call fails. So the top folder is read twice. If the card changes between the two reads, we send a folder header with no children, or with children that don't match the state we checked. On top of that, the `found` flag that `dispatch` passes in for command 0x0b is written and then ignored, along with the `end` offset from `payloadText`.

My fix is to read the top folder once, keep the optional result as `top`, and return the empty `Bytes` when either the path doesn't convert or the list fails. Then I hand `*top` to `walk` as its children, so `walk` takes the entries as a parameter and doesn't fetch them itself. When it recurses into a subfolder, the caller lists that child and passes the result in, keeping the old empty fallback for a child that can't be listed. I could have kept the first lookup and just reused it inside the lambda, for example by capturing a special case for the first level. Passing children in is simpler, and every level then follows the same rule: whoever decides to enter a folder reads it. I also drop the `found` parameter from the declaration and its caller, and stop asking `payloadText` for the end offset there.

The edge cases stay as before. An unconvertible path still never touches the card. A missing top folder still gives an empty listing with no terminator. Subfolders the card can't list still appear as recursed folders with a closing ".." and nothing in between. Plain listings (depth 0) and the empty-name terminator for recursive ones don't change. In the same spirit, I'm also making the cable server read `transferBytesPerSecond` once per served connection, so the speed can't shift partway through.

Tests should check four things. A listing of an existing folder, plain and recursive, comes out byte for byte as before. A path that doesn't exist gives an empty reply. A recursive listing still nests and terminates correctly. If the card double can count calls, the top folder is listed exactly once per request.